When a bet race is built from the race table, runners that will not start, whether scratched or excluded, are not flagged. The bet page can therefore list lines that include them. The site refuses any batch containing such a horse, which means the user's other lines go unbought as well. A runner should count as a non-starter when its record says scratched or excluded, or when the race's win odds have been read and its entry shows "----" or a blank.

In betRaceOf I copy each card row's win odds, popularity and zone flag from the RaceRecord, but I never set race.nonStarter. The generation side probably already checks nonStarter through canBet, so the race table is the gap. I'll add a helper that runs after the per-runner copy. For each runner m it reads the SE record's Abnormality field and treats values 1 to 3 as not starting. It also treats a win odds entry of Cancelled or NoData as not starting, but only when some other runner in rec.winOdds has positive odds. Before any odds are read, every entry is NoData, so a blank on its own says nothing. Horse numbers outside 1..kMaxRunners are skipped so the winOdds and nonStarter indexing stays in range.

Relying on the odds alone would miss scratches that only the result records show, and relying on the abnormality alone would miss scratches known before results arrive, so I use both. The test should build a table with an abnormality on one SE record. It should check that with all odds NoData only that runner is flagged. After odds are filled with one runner left Cancelled or blank, that runner should be flagged too.